Short column names get slow on wide files. When thousands of columns share their first eight characters (say "measurement_0001" onward), making each short name unique takes time that grows much faster than the column count. Reading such a file stalls before any analysis starts. Wide inputs matter more now that double precision accepts as many columns as memory allows. Short names should come out as they do today, unique and in column order, in about linear time.

Today shortNames cleans each name, cuts it to kMaxNameChars bytes, and, while the result clashes with one already given, tries "~2", "~3" and so on, cutting the clean name shorter to fit each suffix. The clash check is a linear std::find over every name produced so far, and the suffix search starts again at 2 for every column. For n names that share one prefix, the j-th name tries about j suffixes, each checked against j names, so the work grows with the cube of n. I will keep the taken names in an unordered_set. I will also remember, per first eight bytes of the clean name, the next suffix to try. A suffixed name keeps only those first bytes, so two names with the same eight-byte key produce the same candidates for each k. A name once taken stays taken, so every k below the stored one is still taken. Resuming there finds exactly what a search from 2 would, and the output does not change.

The map key is a raw byte substring. It may split a multi-byte character, but it is only a key and is never shown. Empty names still become "_". The int reference into the map stays valid while the loop runs. The test should feed 5000 names alike in their first eight bytes. It should check the first name and several suffixed ones, including "mea~5000", and that all names are distinct.